The comment dialog always shows "Komentarz" as its heading, and its field is always announced to screen readers as "Twój komentarz". The unit editor's "+" uses the same dialog to ask for the name of a new group, so that prompt carries the wrong heading and the wrong field name. Each use of the dialog should be able to give its own title, such as a new-group title for the editor, while the learner's comment keeps "Komentarz". The title should sit in the window's title band over the installation's picture, and the window title and the accessible field name should match it.

Right now the heading is not a widget at all. paintEvent calls PaintWindowBackground with a fixed "Komentarz", so the word is painted into the background. The line edit gets a fixed accessible name, "Twój komentarz", in the constructor. Nothing a caller does can change either one. So when the unit editor reuses CommentDialog to ask for a group name, the window says "Komentarz" over that question.

I'll turn the heading into a real label, L_Tytul, placed in the top band at QRect(14, 0, kWidth - 48, 26). Its width leaves room for the close button at the right edge. The text is bold, white, and aligned left and vertically centred, so it looks like the painted title and stays readable over the blue band of komentarz.bmp or over the plain face. paintEvent will then pass an empty title so nothing is drawn under the label twice. A label is better than threading a title string into paintEvent because a label can be found by name and read back. It also lets one SetTitle call update three things together: the visible text, windowTitle, and the edit's accessible name. That keeps screen readers in step with what is shown. A title() accessor returns the label's text so callers and tests can check it.

The constructor calls SetTitle("Komentarz", "Twój komentarz") once the buttons are built, before the signal connections. Existing comment callers therefore see and hear exactly what they did before. The old hard-coded setAccessibleName call goes away because SetTitle now does that work. While I'm changing the edit's setup, I'm also adding KeepOnOneLine(edit_). One edge case: SetTitle runs after the buttons are built, and the label is created before the prompt. I need to check that the close button, placed at QPoint(kWidth, 0), still draws above the label and that the label's right margin keeps clear of it. The unit editor's "+" handler still has to call SetTitle with a group title before it shows the dialog.

The test should run the real program on the sample installation and check two things. First, the editor's "+" prompt reports its group title, while the learner's comment still reports "Komentarz". Second, each title is actually written into the window's band over the installation's picture, not just stored in a property.